The player core benchmark currently reports only two figures. One is the memory held while a 120 s 720p file plays. The other is the audio clock's drift against the wall clock over 20 s of playback. It says nothing about how well the placed media player holds up under repeated use.

We want the benchmark also to exercise the player the way the UI does. It should open, play and stop a short clip many times over, and it should fire a rapid storm of seeks at the long file. For each run it should report threads, descriptors and RSS before and after, and say whether playback survives the storm. Leaked threads, open files or steadily growing memory would otherwise go unnoticed until users hit them.

Today the benchmark's main measures held memory and clock drift on the engine level, removes its capture and returns 0. Nothing in it drives TMediaPlayer, the object the application actually places, through repeated Open/Stop or through many seeks. I want to add that after the existing figures, reusing the same work directory and the long 120 s source, plus a short 2 s 320x240 clip generated with the test-media helpers when it is not already there.

To judge leaks I need a cheap snapshot of the process. Counting entries in /proc/self/task and /proc/self/fd with QDir gives threads and descriptors, and the existing StatusKiB("VmRSS") gives RSS. I'll make that snapshot a small struct whose members initialise themselves, so declaring one takes the reading. A print helper then shows each before → after pair and the RSS difference in MiB, with the goal of returning to the start and staying under +5 MiB written into the line so the reader knows what to look for.

The cycle test opens the short clip on a TRecordingSink at the preview size 243x171, not paused. It sleeps 30 ms, then calls Stop(true) and clears the sink. I run one cycle before taking the baseline, because the first open loads libraries and codecs that stay loaded; counting them as growth would be misleading. A 200 ms settle before and after lets threads actually exit before counting. I also record RSS after 100 of the 200 cycles. A one-time step from the allocator is harmless, but growth that continues into the second half would be a leak, and splitting the interval tells those apart. The run also reports the average time per cycle.

The seek storm opens the long file and lets it run 500 ms. It then issues 100 seeks 10 ms apart to targets from a fixed linear congruential generator, so runs are repeatable. The targets stay under 115 s, in microseconds, inside the 120 s file. Every third seek uses kSeekExact, since exact seeks take the slower decode-to-target path that the engine now skips non-reference pictures on. None of them waits. After 1.5 s I check that CurrentState() is still psPlay. A storm that wedges the player in a seek state is exactly the failure I'm looking for. Then I stop, clear, settle and snapshot.

On failure, meaning an Open that fails in either part, I print LastErrMsg() to stderr and make main return 1 instead of 0. That way a script can tell a broken run from a bad figure. The "still playing" result is printed as "yes"/"NO" rather than made fatal, since this is a benchmark reporting figures, not a test asserting them. Likewise the thread and descriptor numbers are only printed; I could make a mismatch fatal later if it proves stable across machines.

The new code needs the MediaPlayer header, and probably thread, chrono and cstdint includes if they are not already pulled in. It also needs TRecordingSink and Clear() available from the support code, which I should confirm. The file's header comment should describe the two new robustness runs along with the original figures.